When a taxpayer is selected as the party on a T06 record, its identity and address fields (code, ID type and number, name, street, number, letter, stair, floor, door, address type, country, province, postcode, municipality) are copied from the taxpayer row by a hand-written, one-by-one list. That list repeats the layout both tables already share. Any field added to or moved in that block can be missed or paired with the wrong column. The copy should follow the existing column definitions of both tables, so the two stay in step without further hand edits.

Today `SeleccionarContribuyente` runs the taxpayer query and, if a row comes back, fills eighteen `datT06_*` members from named `T02_*` fields. It uses two small lambdas: one returns the `Leido` value and one returns it as a `CStr` string. Two members are special. `datT06_CSCO_` goes through `Val` on the text and then `CLng`, and `datT06_NUMEROT_` uses `CLng` directly. The pairing lives only in these statements. It has to agree by hand with the buffer positions that both classes already describe through their column tables.

The positions already hold that rule. The party block from `vBufferTercero::CSCO` on matches the taxpayer's positions 0 to `vBufferContribuyente::UltimoTercero` in the same order. So I can walk `Columnas()` for T06. I skip entries with `kSinPosicion`, and I take the offset from `B::CSCO`, keeping it only when it falls within 0 to `UltimoTercero` inclusive. Then I look in `cT02::Columnas()` for the column at that same position and assign `Leido(rs->Fields(...))` into the member through `std::visit` and `AsignarLeido`. I need `cT02.h` and `<algorithm>` for that. I prefer this to a static table of name pairs, which would just move the same fragile list elsewhere. If no T02 column sits at a given position, I skip that member quietly rather than fail.

Types are the main risk. `AsignarLeido` has to convert to each member's type: string for most, long for the code and the street number. I still need to check that its conversion to long behaves like the old `Val` then `CLng` on `T02_CSCO`, for example with text that is empty or not numeric. I also need to check how it handles null values, which the old `CStr` path turned into strings. The query in `SentenciaSeleccionarContribuyente` must return every T02 column the position map now picks. If it selects only the eighteen named fields, the new lookup could ask for a field that is not there.

A test should select a known taxpayer and check each of the eighteen members against the source row, including a non-numeric or empty code and a null field. It should also confirm that T06 members outside the mapped range keep their values.